The plugin tests repeat the same bookkeeping in several places. Each one slices an absolute-frame list of inputs into per-block inputs, moving control values to the block's first frame. The no-allocation tests also each hand-roll the same loop of random-sized blocks with allocation counting around run. In the plugin test file, RunAllocatesNothing even rewinds its loop counters mid-loop to play a second time after the save finishes. The copies can drift apart, and the loops are hard to read. The tests should keep their exact behaviour and expectations, with that plumbing written once and shared.

Today TwoInstancesInterleavedEqualEachAlone builds the two input vectors inline for each 256-frame block. It maps each pending input from pa or pb into a block-relative Input, and a control input (port >= 0) lands at frame 0. RunAllocatesNothing keeps its own mt19937 seeded 4 and cuts blocks of 1 + rng() % 2048 frames. For each block it calls prepare, then run with counting on, and adds up the allocations. After each run it calls runWorker off the count. Once t reaches 48000 while the saver thread is still joinable, it joins the saver and resets t and next to replay. The same slicing appears in playIn and in the CLAP test, and the CLAP test has the same counting loop.

I'll rely on the two shared helpers that now exist elsewhere. blockOf does the slicing and advances `next` by reference. countedPlay does one full 48000-frame pass with a fresh rng(4) each call and returns the count. It calls `after(t)` once per block, after run and outside the count. The replay then becomes two explicit calls to countedPlay with a join in between, instead of rewinding the counters. That is clearer, and each pass starts its rng and its `next` afresh, where the old reset restarted only `next` (and t). The one real difference is the rng. The old loop kept drawing from the same generator, so the second pass had different block sizes. Now both passes use the same seed and cut the same blocks, which I think is fine for a no-allocation check. It is also the same as what the CLAP test gets.

Callers keep only their own side. This test passes a lambda that calls runWorker, ignoring t. The expectations stay as they are: made equals 0, and the saved text starts with the instrument header. The join is unconditional now, and it still comes before the second pass, so that pass still runs after the save. I'll check that the test file picks up the plugintest namespace so that blockOf and countedPlay resolve.